The raw video and raw audio read-worker tests each carry their own copy of the same run scaffolding and event-draining helper, while the shared read-worker test support header offers overlapping start, stop and event helpers. I want one home for these helpers, so the duplicates stop drifting apart.

Right now the support header declares TakeEventTypes, a StartReadWorker template and StopReadWorker. Start configures, initialises, starts the working thread and resumes it. Stop waits for the main thread and the other threads, uninitialises, and returns the exit code. Meanwhile the raw video test has its own stVideoRun and Events(), and the raw audio test has stAudioRun, Events() and DataPackages. Each reimplements the same steps: consumer, worker, injected clock, published-params callback, start, stop and wait-until-closed. The two Stop methods already disagree. Video waits for other threads and audio does not, so I have to decide deliberately what the shared stop does.

Rather than making the capture tests call these free helpers, I'm putting the run lifecycle in one templated base that both tests derive from, with the event drain alongside it. The header and source then shed TakeEventTypes, StartReadWorker and StopReadWorker, and the source no longer needs the TYXEvent include. Still to check: any other users of the removed helpers need a new include or an equivalent, and TakeEventTypes must stay reachable wherever the tests call it. The existing tests should still pass unchanged in meaning. That covers picture and data counts, the closed status after the last package, and the event list being exactly TYX_EVENT_SOURCE_CLOSED.